The NTX and IDX step routines each carry their own copy of the check that tells whether the caller passed back the exact entry the handle last handed out. Both copies should share one definition, so the rule that keeps NUL-bearing keys from stalling a walk cannot drift between formats.

Today Move in this file decides whether the incoming key is the one the handle handed out last. It does that by checking that *recno is nonzero, that it equals file.found_recno, and that the first file.header.key_length bytes of key match file.found. When they match, the key is copied whole instead of going through TakeKey. A stored key may hold a NUL, and read as text it would be cut short, so each step would start from the same place again. The IDX Step function has the same test, the same comment and the same copy, differing only in using key_length(). I want one btree helper, IsHandedOutEntry, that takes the key, the recno, the stored bytes, the found recno and the length. Each caller then passes its own field for the length.

The behaviour must not change. The zero-recno guard has to stay, the compare stays a byte compare over the full key length, and the copy on a match is unchanged. The helper's header is included here and in the IDX file. MDX and NDX probably step the same way and still need a look. A test should walk an index whose keys contain a NUL both forward and backward, checking that every step moves on. It should also check that recno 0 never counts as a match.